The CLI lists Cloud and vCenter runtime records with a single unbounded ListObjects call. A large listing can be too big for one answer, and the host now refuses an unpaged list that does not fit. The CLI should page through these listings so that cloud commands keep working however many records there are.

Today the CLI's ListRecordTexts sends a ConfigListReq that has only a type and reads every object from a single response. The config service now takes a page size and a page token. When no page size is sent and the records do not fit in one answer, it fails with a message that says to list in pages. So the CLI has to send a page size and follow the next-page token until it comes back empty. I am moving the looping into shared helpers in the CLI's paged-list code, and ListRecordTexts and DumpRuntime will delegate to them. I am not patching each call site, so every listing behaves the same way.

This test file records the expected request text for each command. The Clouds listing and the CorvelVcenterRuntime listing must now carry page_size: 1000, and kClouds changes with them. The tests should pin that exact request form, so a regression back to unpaged calls shows up. They should also keep the single-page case, where no token comes back and no second request goes out.